The refinement command gives no way to control how flagged observations are handled, and it cannot show how the refined result changes when the flagged points are left out. Users want command-line control over this, including a per-file comparison with and without flagged observations, so they can judge how much those points sway the fit.

ParseOptions builds the CLI app with the calibrant, --scales and --v0 options, then resolves the calibrants inside a try block and reports any exception. Nothing in it touches observation handling, so options never carries settings for flagged points. I'm putting those options into their own ObservationOptions header. A separate piece keeps ParseOptions from growing and probably lets other subcommands reuse the same flags. I register them on the app next to the calibrant options, and I apply them to options inside the existing try. That way, contradictory or invalid combinations throw and go through the same error reporting as the calibrant resolution.

Main also has to change. When options.compareWithoutFlagged is set and a file's run succeeds, it calls PrintComparison, and a false return counts as a failure in the progress tally. Tests should check three things: the flags parse and reach options, a bad combination comes back as a parse error rather than a crash, and a failing comparison raises the failure count.